The expression-error table test checks, for every row, that the error reaches the observer exactly once and carries the source text and the catalogued message. That per-row checking of the observer contract repeats what fuzz_expression already verifies on every error it meets. Trim the table test down to the number, column and line each row pins.

Right now FailsWithNumberAndColumn asserts, for each row, the number, column and line. It also asserts that error->text equals the row source, that the description equals errorDescription(row.number), and that session.reported holds exactly one entry with the same number. The last three are general properties of how any error is reported, not facts about particular rows. fuzz_expression already checks them across every error it produces, so here they only add weight and make the table noisier. The companion StatementRefusal test carries the same kind of text and reported-count checks, and it gets the same trim plus a rename that drops "Once".

I keep the check that the description is not kUnknownErrorDescription, since that is what ties each raised number to a catalogue entry. I also rewrite the header comment so it says where the once-reported, text and message property is now tested. Before relying on that comment, I still need to confirm that fuzz_expression really does assert all three on every error.